When a multichannel file puts more channels on one side than on the other, the stereo fold scales each side on its own. A channel shared by both sides then drifts off centre. Shared channels should stay in the middle, and no fold should pass full scale.

Today the ChannelFold constructor sums the absolute left weights and right weights separately. It then scales each side by 1/max(1, its own sum). Standard layouts have the same number of channels on each side, so this works for them. It breaks when the sides are uneven. With nine channels in stereo pairs there are five on the left and four on the right, so the left side gets 0.2 and the right gets 0.25. Another case is a WaveEx mask that names only the LFE: the remaining channels fall into 5.1 places, two on the left and three on the right. The centre then ends up louder on the left than on the right.

The fix is to use one factor for both sides, 1/max(1, leftSum, rightSum). The larger side still stays at or below full scale, and a shared channel keeps equal weights. The mono mean and the outputs beyond two come from the same scaled values. The class comment has to describe the single shared factor. The tests should cover the nine-channel case at 0.2 on both sides and the six-channel file whose mask names only the LFE. In that file the centre should sit at the middle at the 5.1 weights.